On the lines page, the Add, Edit and Delete toolbar buttons can only be reached with the mouse. Keyboard users need a quick way to press each one, and the tooltips should say which key does it, so the page can be used comfortably without a pointing device.

In LinesPage, a small lambda builds each tool button. It sets the icon, puts the text under the icon, sets auto-raise and a hint, then adds the button to the toolbar. The labels are the plain strings "Add", "Edit" and "Delete", so Qt gives them no mnemonic. I also don't set a focus policy. If I mark a letter with an ampersand ("&Add", "&Edit", "&Delete"), Qt underlines it and Alt+letter clicks the button. That is cheaper and more discoverable than wiring separate QShortcut objects. I also want to give the buttons Qt::TabFocus so they can be tabbed to without taking focus on a click. I'll append "(Alt+A)", "(Alt+E)" and "(Alt+D)" to the design hints so the tip names the key.

There is one edge case. A, E and D could clash with other mnemonics on the same window, and that still needs a look. The hint suffixes are hard-coded, so they have to stay in step with the labels. A test should check that Alt+A, Alt+E and Alt+D trigger the matching button, that the hint text includes the key, and that Tab reaches the buttons.